Each benchmark that needs a live test server defines its own copy of a small class. The class runs kvts::TestServer on its own thread, opens a data folder, listens on a free port, and shuts the server down on destruction. The refill benchmark, the provision fixture, the startup benchmark and the record-window benchmark each carry a near-identical copy, differing only in which data folder and log file they use. I want one shared helper that all of them use, so that fixes and changes happen in one place.

In this file, ServerThread starts a QThread and moves a context QObject onto it. Through a blocking queued invocation it builds kvts::TestServer, sets the log file, opens the data folder and listens on port 0, and records the port only if both calls succeed. The destructor resets the server on the same thread, then quits and waits. The other benchmarks have the same class with small variations. One takes only a folder and picks a temp-dir log name. Another takes nothing and hard-codes the sample data under KV_SOURCE_DIR. A third takes only the log file. The duplication exists only because the other copies baked in their own paths.

I'll move the class to a shared header, bench/testserver/BenchServer.h, as BenchServerThread. Its constructor takes the data folder and the log path explicitly, matching this file's existing (data, log) signature. The benchmarks that used the built-in sample data get it from a small benchSampleData() helper instead of repeating the KV_SOURCE_DIR path. Giving the constructor defaults for those paths would hide them, and one explicit shape is easier to read at the call sites. Here the change is just the include swap, deleting the local class, and constructing BenchServerThread with the same arguments. The port() == 0 check and the SkipWithError message stay as they are. The other three benchmarks change the same way, and the shared header has to be on the bench targets' include path. I need to check the CMake setup for that.

What has to hold is the lifecycle. The server is created and destroyed on its own thread, and a port of 0 still signals a failed start. Each benchmark should still start, report its port, and skip cleanly if the server fails.